The test suite is meant to build and run on Windows and under wine, not only on POSIX systems. Today the run-failure test marks a file read-only with the POSIX chmod call, which does not build there. The tests should build on every target. Where a platform does not refuse writes to read-only files, the check should be skipped instead of failing.

In this file, the test AnInputOutputErrorOfTheMergeIsShownNotSilent prepares the job and writes an empty result/businesscases.csv. It then calls ::chmod with 0444 through <sys/stat.h> so the merge hits an input/output error, and the test expects that error to be reported. That call and header tie the test to POSIX. Sibling tests are moving to a shared helper, test::MakeReadOnly, so I'll use it here too and drop the <sys/stat.h> include. I won't wrap the test in an #ifndef _WIN32 guard, because the behaviour is worth checking on Windows as well.

There is an edge case. On some setups a read-only flag may not actually stop writes, for example when running as root on POSIX or on certain wine hosts. Then the merge would succeed and the test would fail for the wrong reason. So the test should start with KOMBIVA_SKIP_UNLESS_READ_ONLY_REFUSED(), the same skip the file-error tests use. The assertion itself stays as it is: the merge error must be shown, not swallowed.